Every tamble-sim subcommand writes its own copy of the same failure message: "tamble-sim CMD: message", sometimes followed by a usage line, and then it exits with status 3. The copies are starting to drift apart. The play command also prints elapsed seconds by dividing by a hard-coded 180 instead of the simulation's step rate. Errors should look and exit the same in every subcommand, and the time reported should come from the game's real step rate.

Right now sim_cmd_play has two fprintf-to-stderr blocks. The argument error prints the message plus a usage line. The open, read-replay and load errors print only "tamble-sim play: <error>". Both return 3. The info, verify and bench commands repeat the same pattern, and run keeps a private fail helper in an anonymous namespace. I'm adding one shared sim_tool_fail(command, message, usage) next to the command table. It prints "tamble-sim %s: %s\n" and then the usage text if there is one, and returns 3. Each call site then becomes a single return, and the exit code stays where it was.

For play, the usage string keeps its trailing newline because the helper adds no newline after usage. Callers with no usage pass nothing, and the helper treats a null usage as an empty string, so runtime errors still print one line. The fallback text "expected LEVEL and REPLAY" stays when error is empty.

The 180 literal is a second copy of the step rate. It should come from steps_per_second in app/step.h, which is probably the 180 value that bench and run now use in place of sim_steps_per_second. I'll include that header and divide by it. Other files need the same treatment: run, bench, info and verify all move to the helper, and sim_steps_per_second probably has no users left, so it can likely go. A test should check the exact stderr text with and without usage, that the exit status is 3, and that play's seconds figure equals steps divided by the shared constant.